Loading settings always asks the shell for the system Fonts folder, even when the TTE file path is already stored in the settings. The shell should be queried only when that key has no value, so loading is cheaper and avoids an unneeded shell call.

Right now LoadSetting calls ReadWithDefault for kKeyTTEFilePath and passes GetSpecialFolderPath(CSIDL_FONTS) as the default. Because arguments are evaluated before the call, the shell lookup runs every time, whether or not the user has a saved path. I can't add laziness inside ReadWithDefault without changing its signature or the other callers. So I read the raw value with ReadString first. Only when it comes back empty do I fall back to the existing ReadWithDefault call with the Fonts-folder default. That keeps whatever that function does with its trailing true flag, probably writing the default back to the settings.

The edge case is a key that is present but holds an empty string. I treat it the same as a missing key and resolve the Fonts folder, which matches "no value". I still need to check that ReadString returns an empty string for a missing key rather than failing some other way.

A test should pin two cases. With a stored non-empty path, tteFilePath equals that value and GetSpecialFolderPath is not called. With the key absent or empty, tteFilePath equals the Fonts folder path, as it does today.